The digits-only edit object and the formatter whose destruction is counted are each defined privately inside a single link cell test file. Other link cell tests need the same helpers, for example to check that an owner deletes what it was handed exactly once. Put them in one shared place that every link cell test can use, so they stop being copied between files.

The shared link-test header holds only the headless fixture: one dialog, recorded message boxes and an empty string table. The helpers sit elsewhere. The scenario tests keep their own DigitsOnly edit, which returns 0 for a printable WM_CHAR in the range 0x20 to 0x7F unless std::isdigit accepts it, and passes everything else on to CEdit::WindowProc. The link cell tests keep a CountedFormatter that bumps a caller's int in its destructor. I'm moving DigitsOnly into the header unchanged, along with its cctype include. I'm also generalising the counter into a template, Counted<Base>, so the same check can count destructions of a formatter or of any other owned object. That avoids writing one counting subclass per base class.

For this, Base needs a virtual destructor, which the override on ~Counted relies on. Base also has to be default-constructible, because the only constructor takes just the counter reference. The scenario file then includes this header in place of the recorder header and drops its local copy. The link cell file drops CountedFormatter. Any remaining users of the old name still need updating to Counted<CmoxFormatter>. The tests should pin down that a filtered field keeps only digits, and that an owner deletes a handed-in object exactly once.